If the record of connected files is lost (say the state file is deleted) and the user then reconnects, each connected file is taken as the user's own version, connection included. A later disconnect then "restores" a file that still holds our connection, and the user's real pre-connection version is lost even though a backup of it sits beside the file. On a reconnect without a record, a file that still holds our connection should be recognised, and the user's earlier version should be found among our backups. Edits made while the record was missing should be kept aside and named, not silently merged.

Today `write_connection` works out, for each found file, whether it was managed before. A file with no record or no `original` counts as fresh. Then, for every existing file, `users` is just `take_over && !is_own_output(...)`. With the record gone, `is_own_output` has nothing to compare against, so a file that plainly holds our connection becomes the user's `original`. That is where the trouble starts. The restore side already knows how to deal with a missing record: its `users_backup` walks `backups_of` the real path, skips kept copies, empty or irregular files, our own output, and anything holding our connection. It takes the newest marked backup. Failing that, it takes exactly one distinct unmarked `NAME.bak.SECONDS` version, and refuses with a named list when there are several. I want the same judgement when writing.

So I'll move `users_backup` into this file and make restore call it. Its `Item` parameter has to go, because the writer has no `Item`. It will take the display path and the real path as two strings, and restore will pass `item.path` and `item.place.real`. Whatever header the two files share probably needs the declaration, and I still need to check that. Writing a second scanner would let the two paths disagree about which backup is the user's, so sharing one is the better choice.

Next, the "holds ours" test is currently folded into `managed_before` and thrown away. I'll keep it on `Found` as `holds_ours` so the write loop can use it. With a record and an original, it is `holds_connection_to` or `holds_our_values`, as now, and `fresh` keeps its old meaning. Without one, only `holds_connection_to` can be checked, against `managed->roots` when an entry exists and an empty list otherwise. `fresh` stays true in that case.

In the write loop, when there is no `original` and the file holds ours, I call `users_backup`. If it finds a candidate, I adopt it: `let_go` the entry, then set `original` (and `first`) from the backup's path, size, hash and mode. The backup just made of the current contents goes into `set_aside`, and `not_folded` is set. Whatever changed while the record was gone exists only in that fresh copy. Nothing tells me which parts are the user's edits and which are ours, so folding is a guess I won't make. A restore should report the file as not merged and name where the copy was kept. `users` also has to exclude such a file, and also a file that holds ours while its record has an original. That matches the existing comment that a file still holding ours is not the user's.

Edge cases matter here. When `users_backup` errors because several unmarked versions compete, or finds nothing, the writer does not fail the reconnect. It falls back to the old behaviour of treating the current file as the user's, and the restore path can still raise the named refusal later. A file without our connection is never adopted from a backup. A kept `NAME.bak.old` is never taken. An empty backup left by a failed copy is skipped.

For the test, the restore scenario list gets a case: connect claude-cli over `{"theme": "dark"}`, add `"model": "opus"`, delete the managed state, and reconnect. Restoring should then give back exactly the dark-theme file with ok true. The file's outcome should be `notMerged`, and `keptAt` should name a readable file that contains "opus", so the edit made during the gap survives.